Memo and text filters on dBase files are slow when they scan a whole field. Each record's cell is fetched separately, so the scan waits on memory for every record in turn. Batched fetches of a field's texts for many records should run without those stalls, so that large filters finish faster.

Today DbaseTable only answers rawText one record at a time. The filter code now fetches a run of record ids and asks the file for all their texts in one rawTexts call, and the header declares an override for it. For dBase that batch still walks the records one by one, and each cell sits a full recordLength apart in the mapped dbf_ image, so every lookup probably misses the cache. I want an override that still returns exactly what rawText gives for each id, but asks for the memory of the cells a fixed distance ahead before it reaches them. Sixteen records seems enough to cover memory latency without evicting lines we still need.

The address to prefetch is headerLength plus the field's offset plus id times recordLength. If field is out of range I fall back to offset 0. An id at or beyond recordCount is skipped, so I never compute an address past the image. The prefetch is only a hint, and the result still comes from rawText, so correctness does not depend on it. A test should check that memo filters on .dbf files over more than one run of records agree with testing record by record.